On Wayland the saver does not end the way users expect once more than one output is involved. A key typed while a secondary output's window has the keyboard closes only that window. The keyboard then goes to none of our windows, and the pointer sits hidden over a bare desktop, so the user has no way out. Mouse moves that cross the edge between two outputs are also judged wrongly. A key on any output should end the whole saver and write the settings. A move of more than five pixels should end it no matter which outputs the pointer crosses.

Today a key press in `TFR_Saver::FormKeyPress` closes whichever window received it, unless the saver is hosted. On X that is fine. On Wayland a client cannot take the focus back, so closing a secondary strands the user. The current test even encodes this: it types on the secondary, waits for that window to vanish, checks the saver still runs, then refocuses the primary to finish. The mouse hook converts each position by multiplying by the target's `devicePixelRatioF()`. The compositor reports those positions in the coordinates of the window under the pointer. Two outputs side by side therefore give unrelated numbers for points a few pixels apart across their shared edge. The old test only passed because it chose coordinates that happened to line up in window terms, such as 105,95 on the first output and Width+103,102 on the second.

For keys, when running under Wayland, a non-primary window should close the primary window rather than itself, and closing the primary ends the saver. I prefer that to trying to hand focus back to the primary, which a Wayland client cannot do. For motion, I convert each position to desktop layout coordinates: the screen's top-left plus the position mapped into the window, times Qt's own scale factor. I fetch that factor once per screen, not on every motion. This is better than treating an enter on a new output as a fresh first position, because a slow drift across the edge would then never end the saver. X keeps its current path.

One edge case is where the first position comes from. The compositor may report it on enter as the saver shows, or only with the first motion. Parking the pointer before the saver starts covers both. A window with no screen falls back to window coordinates. I still need to check that `TWaylandOutputs::QtFactor` returns something usable when Qt's scale factor is unset.

The key test should place the pointer on the second output first. It should then focus the secondary, type once and expect the saver to exit with code 0 and write every monitor's section. The motion test should start at Width-1 and step across to Width+3,103, which is 4 and 3 from the start and exactly five in distance. The saver must still be running after that. A further step to Width+5,103 must then end it. This probably pins the threshold as "more than five" whether it is measured per axis or as a distance.